Pen pressure is lost when a painting is saved. Each stroke node has a pressure, but the stroke records only hold positions and the other node fields, so a stroke painted with varying pressure comes back at full pressure after reopening. The file format should store each node's pressure and each path sample's pressure. Files written before this change must still open, with their nodes at full pressure as they were painted. Files from a newer minor format must still open with a note. The format version moves up one minor step, to 1.1.

Today a stroke record is the flags word and then the content: render type, resolutions, subdivision levels, sprite texture, the size ends and bounds, then the counted arrays (profile, start and end colours, nodes, path, particles). StrokeNode has a pressure, and AddNode is about to take one, but no pressure is written. DecodeStroke takes a bool `newerMinor`. It says whether a newer minor format wrote the file, which decides whether bytes past the record are skipped or refused. The opener sets it from `manifest_.formatMinor > kFormatMinor`.

Pressures can't go inside the node layout without breaking every 1.0 file. The format's own rule is that a newer minor only adds what an older reader may skip, so pressures go after the particles. First comes one float per node, then one per path sample, with no count, because the two arrays already give it. kFormatMinor moves to 1, with a note that 1.1 is each node's pen pressure. The reader then has to know which minor it is reading, and a bool no longer says enough. It has to tell 1.0 (no pressures), our own 1.1 (pressures, nothing after them) and newer (pressures, then skip the rest). So DecodeStroke takes the file's `formatMinor` as an int. It reads pressures when formatMinor >= 1, and it refuses leftover bytes when formatMinor <= kFormatMinor. The opener passes `manifest_.formatMinor` straight through and drops its bool.

For the edge cases: a 1.0 record keeps pressure 1.0 on every node, which is what it was painted with. For that to hold, the node's default pressure presumably needs to be 1.0, and I should check that. A pressure read from a file must lie in 0 to 1, and I write that test so NaN fails it too. A record that stops before its pressures gets its own message. A deleted stroke whose record is the flag alone still skips the content and the pressures together, because pressures are read inside the same branch. The encoder's reserve grows by 4 bytes per node and path entry.

In this test file, every existing DecodeStroke call changes from `false` to kFormatMinor, and manifest.h is included for it. The layout test shows what must hold. The documented word list gains two halves after the particles count: the node's pressure, then the path entry's. The node is built with pressure 0.5, and EncodeStroke has to match those bytes exactly. Decoding at kFormatMinor round-trips the stroke. Decoding the same bytes minus the last 8 as format 0 must also succeed and give the same stroke with both pressures at 1.0. That covers the old-file path and checks that 1.0 records are laid out as before. Afterwards I set the pressures back to 0.5, because the deleted-record checks below reuse `stroke`.

The newer-minor test has fixed text to update. The note now says this Kelvra's format is 1.1, not 1.0. The "claimed" case, a manifest claiming our own minor while holding a newer file's extra bytes, now sets minor to kFormatMinor, not 0. It still has to fail with "12 bytes past the record's end". That pins down that our own minor refuses leftovers even though it now reads pressures. The bare manifest moves to minor 1 because `ourStrokes` now carry pressures, and a manifest saying 1.0 would leave them as surplus bytes.

Worth adding later, though not essential here: a test that an out-of-range pressure is refused with its message, and one that a truncated pressure block is refused. The count-cap test only changes its calls. Its records now include pressures, and limits on path samples still decide pass or fail.